The texture command tests have two bare conditional statements: an `if` guarding an `EXPECT_EQ`, and an `if` wrapping a `for` loop. Both should get braces so their scope is clear. The style should then match the rest of the suite and be safe against edits and macro expansion. Test behaviour must not change.

Two conditionals in this file have no braces. In the update test, `if (c.message)` guards a single `EXPECT_EQ` on the last shown message. In the deletion test, `if (c.deleted)` guards a `for` loop whose body is itself an unbraced `EXPECT_NE`. Each one parses correctly today. The risk comes from gtest's `EXPECT_*` macros: they expand to an if/else of their own, so an unbraced `if` around one can draw a dangling-else warning. It also means a future line added under the condition would fall outside it without anyone noticing. The deletion case is worse, because two unbraced levels are nested.

I'm fixing these by adding braces and nothing else. I'm not reworking the logic, for example by folding the condition into the expected value, because that would change what a failure message reports. The edit is purely about scope, so the assertions and cases stay exactly as they are. Existing runs should behave identically and no new test is needed.